Three readers (the corral run, the component splitter's SplitItem, and rfile) each carry their own copy of the "open for reading, but treat a directory as unopenable" check. The rule should live in one place, so that every input file is judged the same way and a future fix needs to be made only once.

Today the corral Run builds an std::ifstream, opens input_name in binary mode only when std::filesystem::is_directory says it is not a directory, and then throws textio::RuntimeError if is_open() is false. The other two readers have the same two lines. The only difference is what they do on failure: they call StopOnOpenFailure instead of throwing. The directory guard is needed because a directory opens here but yields no bytes. Passing an error_code means a failed stat falls through to a normal open attempt. I want one helper in textio, in its own header input_file.h. It takes the name and an ifstream pointer and returns whether the stream is open. Each caller keeps its own failure reaction.

Once the helper exists, these files no longer need <filesystem>. Tests should pin down that a directory name and a missing name both report failure, so the corral still throws its "cannot open the input file" message. A regular file should open and read bytes exactly, since the helper keeps binary mode.